When a JPEG result is being written and the source's EXIF is carried over, a fresh EXIF thumbnail is made from the finished picture. Today that step ignores Cancel. Scaling a large picture down to the thumbnail takes noticeable time, so a user who presses Cancel at that moment waits for it to finish, and the file may still be written. Cancel should stop thumbnail making promptly, and when it does, nothing should be written to the destination.

ThumbnailOf scales the picture to ThumbnailSize with platform::DrawScaled using HighQualityBilinear. It then applies UnsharpMask and tries EncodeStandardJpeg at quality 90 down to 10 until the bytes fit byteLimit. None of this is given a CancelToken. The scale step reads the whole picture, which is the slow part for a big result. MakeExifThumbnail has RasterView and ArgbView overloads, and both forward to ThumbnailOf. The writer builds a ThumbnailMaker lambda that captures only the buffer, so the cancel token the writer already holds never reaches the thumbnail.

I will thread a const CancelToken& through ThumbnailOf and both MakeExifThumbnail overloads. ThumbnailOf passes it to DrawScaled, which I expect accepts a scale factor and a token after the interpolation, and it returns nullopt when DrawScaled reports failure. I leave the small sharpen and the encode loop as they are, because on a 160-pixel image they are cheap. In the header the parameter defaults to an empty token, so other callers keep compiling, and the doc comment gains "or cancel stopped the scaling" as a reason for nothing.

A nullopt from the maker is ambiguous: SpliceExif probably treats it like "too big" and carries on without a thumbnail. So WriteJpegResult has to check cancel.Requested() after splicing and return an empty result before writing the temporary file. The lambda must also capture cancel. A test should cancel before MakeExifThumbnail and expect nullopt. It should also confirm that a cancelled write with carried EXIF leaves no destination or temporary file, and that an uncancelled call still returns a thumbnail within byteLimit.